A few spots in this text layout code don't match the formatting the rest of the project follows. The trailing comments on the `LaidOutText` members are padded to a wider column than needed. Empty brace initializers are written with a space inside them. Two long nested ternaries that choose an alignment sit on one overlong line. I'd like these brought in line with the project's formatter output. The goal is that running the formatter leaves the file untouched, so style noise stops showing up in unrelated reviews.

The code behaves correctly, so this is purely about layout. The `LaidOutText` struct pads the comments on `wholeBottom`, `lastX` and `cut` to a column well past the longest declaration. `PangoRectangle` values are initialized with `{ }`, with a space inside the braces, both in the struct member `ink` and in the local `ink` declared before `pango_layout_get_pixel_extents`. `pangoAlignment` and the computation of `text.lastX` each put a chained ternary on a single very long line. The project's formatter treats every one of these as a difference, so any unrelated edit to the file would drag this churn along with it.

I'll match what the formatter produces rather than tidying by hand in my own style. The trailing comments align one space after the longest member, empty braces close up to `{}`, and each chained ternary breaks before its final `: PANGO_ALIGN_LEFT` or `: 0` branch. That break is aligned under the matching `?`. It looks a little odd, but I want the formatter's fixed point. Otherwise the next formatter run would undo any nicer hand layout. Rewriting the ternaries as if/else or a switch would read better, but it goes beyond a formatting pass, so I'll leave the expressions themselves alone.

Nothing semantic changes. The same alignments map to the same Pango values, `lastX` is still `spare / 2`, `spare` or `0`, and the rectangles are still zero-initialized. No test should be needed beyond the existing ones still passing. A formatter check on the file should now report no differences. Other files may need the same treatment, and I should look at them separately.